Printing ignores the manual page breaks a sheet carries. A user who inserts breaks above a row or left of a column still gets pages split only where the paper runs out, and the page count ignores the breaks too. Both printing and page counting should start a new page at each break. A break that falls outside the print area should change nothing.

Right now the renderer's bands() walks the rows (or columns) from first to last and adds up their sizes. It closes a band only when the running total is above zero and the next size would push it past the available space. The renderer has print titles and an overlay, but it knows nothing about the sheet's row and column breaks, so nothing else can end a band early. I'll give the renderer a setter for the zero-based break lists and store them. bands() then also closes a band when the current index is a break and is past the band's start. That way a break on the first row or column of the range, or on a row where overflow has just started a new band, never produces an empty band. Breaks outside first..last are never reached, so they do nothing. A single test inside the existing loop is simpler than splitting the range beforehand and laying out each piece.

The header needs QList, a new member for each axis, and the extra breaks parameter on bands(). In layout(), the column call gets the column breaks and the row call gets the row breaks. The print path and the page-count path both set title rows the same way, so I'll pull that into one helper. It will also pass the sheet's one-based breaks after converting them to zero-based. A test should add row breaks (one beyond the print area), check the page count and which rows land on each page, then add a column break and check that the page count doubles and the pages run down the rows first.